Two PDF print tests, the charge-history print test and the list print test, each define their own identical private check for whether a text stands whole on a PDF page, either as one word or wrapped over words stacked one under another. The copies can drift apart, and any further print test would have to paste the same logic a third time. There should be one shared check that all PDF print tests use, with no change to what the tests assert.

Right now each of the two test files holds an anonymous-namespace `whole(words, printed)`. It folds the printed text with `pdfwords::Fold`, looks for a word the text starts with, and then recursively walks down to words whose top lies between just below the previous word's top (more than 1 unit down) and less than one word-height below its bottom, and that overlap it horizontally, until the whole text is used up. The bodies are the same line for line, so this is plain duplication. The natural home is the pdfwords helper header, because it already holds `Word`, `Fold`, `Read`, `Pages` and `DarkRows`. I'll add an inline `pdfwords::Whole` there, keep the body and its comment unchanged, and add `<functional>` to that header because the recursive lambda is held in a `std::function`. I could have made the helper a template or rewritten the recursion, but I don't want any change in behaviour during a move.

Both callers then drop their local copy. In the charge-history test the per-piece check, which splits on blanks, calls `pdfwords::Whole`. In the list test the heading/cell search across pages, the first-column-on-every-page check and the "新装" check on the last page all switch over. There I also remove a stray blank line. The tests keep their exact assertions, so they should pass as before. The only things to check are that nothing else in those files still refers to `whole` and that both files still compile against the header. I need no new test, because the existing assertions already cover the moved function.